The sequencer kernel smooths its modulation curve with a full BiquadFilter, which redesigns coefficients every block even though the smoothing frequency only changes with the effect. I want the smoother lighter, with output unchanged to the bit, and the folded-section runner shared rather than private to Cutoff.

Today the Cutoff filter keeps a private runSection that runs one transposed direct form II section with the pole terms folded into the state update, then clears memory that went non-finite. The sequencer kernel, meanwhile, owns a heap-allocated BiquadFilter for its modulation smoother. Every block it builds parameters and calls process, and that redesigns coefficients even when the effect's smoothing frequency has not moved. I am moving the section and memory types, plus a foldBiquad that computes c1 and c2 in double, next to runBiquadStage. I am also turning runSection into the public runBiquadSection. Cutoff keeps its old names as aliases.

The kernel then keeps a section, a memory and the last frequency. It designs and folds only when the frequency changes, and it resets memory and frequency in prepare. One edge case matters: I check finiteness with (s - s) == 0, which is true only for finite values. A test should run a 100 Hz, -3 dB low-pass on a sine through both paths, split into uneven block sizes, and assert exact sample equality.